The config-file tests leave their temporary folders behind after every run, and so do a few other suites. They only ever make temp directories and never remove them. On a developer machine or a CI runner that runs the suite often, the temp area keeps filling with folders, each holding ini files and copies of the program. The tests that finish should clean up after themselves. A test that fails may keep its files so someone can look at them. The total disk left behind by a run should stay small.

Each ConfigFile test in this file creates a folder with test::makeTempDir and writes ini files into it. None of them removes the folder. Some tests keep the folder in a variable `dir`. Others keep only a file `path` inside it, so the folder is that path's parent. I plan to end each affected test with std::filesystem::remove_all. Where I have `dir` I pass it directly. Where I only have `path` I pass std::filesystem::path(path).parent_path(). These are plain TEST functions, not fixtures, so there is no TearDown to hook into. A call on the last line is the least intrusive option.

That placement has a useful side effect. A fatal ASSERT returns from the test before it reaches the last line, so the folder stays behind for inspection. The fixture-based suites handle this differently: their TearDown removes `dir` only when HasFailure() is false. A plain EXPECT failure in these tests still lets the cleanup run. I accept that, because the folder's contents are cheap to regenerate.

Order also matters in the config window fixture. The window writes files as it closes, so it has to be destroyed before the folder is removed. Otherwise those files would land in a folder that was just deleted. Separately, ProgramCopy copies a large sanitizer-build executable hundreds of times. It is worth trying a hard link first and copying only when the link fails. The check to pin down is that after a passing run no config test folder remains. It also still needs a look whether any remaining test in this file reuses a path that another test just removed.